Today a conformance plan can be worked out for a terminal that strays from the project profile, but it cannot be turned into a config file to load onto that terminal. I want a file built from the terminal's last report with the plan's lists written into it. Loading it should fix only the deviations and leave the rest of the terminal's settings alone. When the report or a list is refused, I want the reason reported.

PlanConformance already fills a ConformPlan: deviations a person must settle go in needsPerson, and the numbers each list should hold go in lists. Nothing yet turns that plan into bytes for a load. The header comment says the file should be the terminal's own report with the plan's lists put in. The plan's items are then typed over it through CConfigFile's overrides. So a load that sends only what changes sends just the deviations. That is why I start from the report and do not build a file from scratch.

I'll open the report in a CConfigDocument, named by the port for refusals. Then I call SetNumbers for each list and stop at the first refusal. A refused Open or SetNumbers fills `why` if it was passed and returns nullopt. Otherwise I return FileBytes. The header needs QByteArray and optional. Tests should pin down that an unchanged report round-trips, that a list is replaced, and that a bad report or list yields nullopt with the reason set and a null `why` tolerated.